Fatal startup and runtime failures are reported inconsistently. The message box service writes the error to standard error, but other fatal paths only show a box. When no box can be seen, those messages are lost. When the UI backend already echoes boxes, the message can appear on the terminal twice. Every fatal failure should be reported the same way: one box, and the text on standard error exactly once.

Today ShowMessageBox in this service, when there is no view, converts r.text from CP1252 with Cp1252ToUtf8, prints "vantorel: …" to stderr, flushes, and then calls PlainMessageBox with MB_OK | MB_ICONERROR and caption string 843. Other fatal paths behave differently. The display-too-small check, the data-file errors in the title screen, and the no-timers failure in CScreen call PlainMessageBox or Ui::MessageBox directly, the last three with a hard-coded "Vantorel 2000" caption, and they never write to stderr. The stderr print here is also unconditional, so a backend that already echoes boxes prints the line twice.

I'll add one platform helper next to PlainMessageBox that writes to stderr only when the Ui isn't started or its backend doesn't echo boxes, then shows the error box. Fixing each call site separately would just copy the same logic everywhere. This service then calls the helper, and the cstdio and cp1252 includes move out of this file. The call sites listed above also switch to the helper and use caption 843. AnswerWhenNotShown(r.type) stays as the return value. A test should pin down three things: exactly one stderr line before the UI starts, no stderr line when the backend echoes boxes, and CP1252 text arriving as UTF-8.